Transliterating Russian text from Cyrillic to Latin is slow when the input is UTF-8, which is what the command line reads by default. Each Cyrillic letter takes two bytes and is decoded one character at a time, so the vectorised byte loops the converters already have are not used. I want runs of ASCII and of U+0400..U+047F turned into one-byte codes in bulk, with an AVX2 path where the processor has it and a scalar fallback. Both paths must give exactly what plain decoding gives, including where a run stops, and there should be a benchmark for UTF-8 Russian input.

Today the converters work on single bytes, and their fast loops expect one byte per letter. UTF-8 Russian text needs two bytes per letter, so it is decoded character by character before any table work happens. The range U+0400..U+047F is exactly the characters whose UTF-8 lead byte is 0xD0 or 0xD1. Subtracting 0x380 moves that range onto 0x80..0xFF, and ASCII stays below 0x80. A run of ASCII and basic Cyrillic therefore squeezes into one byte per character, and the existing byte machinery can take it from there. The inverse mapping, from code back to character, has to agree with this, and the test checks it as it goes.

For the AVX2 path I need the shuffles that pack kept bytes to the front of each lane and join the two halves of a lane. That means PackPatterns, JoinPatterns, the table16, lanes and quarter helpers, and Packing with packingOf. Right now these sit in an anonymous namespace inside the Latin-to-Cyrillic AVX2 code. Copying them would give two sets to keep in step, so I'll move them into a shared text/avx2_pack.h. The Latin-to-Cyrillic file will then pull them in with a using-directive for text::avx2. That file should behave the same afterwards, and its existing tests still need a look once the move is done. The squeeze itself goes into a new text/utf8_cyrillic.h. Its path choice is explicit, scalar or AVX2, with a check that says whether a path is available. That way the test can run every path the machine has instead of only the one picked automatically.

The edge cases are where a run ends. It can stop at a character of another kind: a two-byte letter outside the range, such as U+0480 with lead byte 0xD2, other two-byte characters below U+0400, three-byte characters, or four-byte characters. It can also stop at a lead byte cut off at the very end of the input. In that case the reference stops before the lone 0xD0 or 0xD1 and does not count it as taken. The vector path works in 32-byte blocks, so a run may end at any offset inside a block. The output buffer gets 32 bytes of slack beyond the input size, because a block store may write past the count it reports.

The test builds random text with a fixed seed. It mostly draws from ASCII and the two Cyrillic subranges, and now and then from the other kinds. Every fourth round uses only the block's own characters, so some long runs reach the cut. Surrogate code points are swapped for an ordinary BMP character so the text encodes. The text goes through encodeUtf8 and is then truncated at a random length, often inside a character. The reference decodes plainly, one character at a time.

For each available path the test pins down two things: the codes equal the reference codes, and the number of bytes taken equals the reference count. Taken starts at 99 so a path that forgets to set it fails. A benchmark of UTF-8 Russian text through both Latin tables will show whether the gain is real.